The function that turns a work-order export into a records summary has grown too long to read comfortably. It maps the columns, reads dates, picks out the failure orders, settles the period, and then computes every figure drawn from those failures, all in one body. The last part in particular, which counts the failures and works out their spread, is hard to review or change on its own. I want the summary code easier to follow, with the failure figures readable apart from the parsing. Every figure it produces must stay exactly the same.

Today `summariseRecords` does everything in one body. After it has collected the failure orders and fixed `summary.first`, `summary.last` and `summary.periodGiven` (taking `rule.to` as the last day when a period is given), it carries straight on into a long run of arithmetic. It merges repeat orders into events with `failureEventsOf` and `rule.repeatDays`, and sets `failures` and `failureOrders`. It finds the worst assets and the event dates, the `endsOnFailure` flag, the savings check, the trend and the rate. Then it works out the repair hours: mean, median, the 10th and 90th percentiles, the count and the sample deviation, plus the median downtime. None of that tail touches the table, the mapping or the locale. It only needs the failure orders, the counting rule and the summary built so far.

That makes the tail a natural piece to split off. I'll move it into a helper in an anonymous namespace that takes the failures by value, the `CountingRule` by const reference, and the `RecordsSummary` by reference. `summariseRecords` then ends with a single call that moves `failures` into it. Passing the vector by value and moving it in keeps the same ownership as now, where `failureEventsOf` already took it by move. The helper stays file-local because nothing else needs it. The reader's JSON code and the dialog's constructor are being broken up the same way, so this keeps the style consistent.

I considered returning a fresh struct of failure figures and copying it into the summary. But several steps read fields the earlier part already filled. The `endsOnFailure` test reads `periodGiven` and `last`. The savings check and trend read `first` and `last`. `rateOf` takes the whole summary. Writing into the existing summary keeps those reads exactly where they are, and a separate struct would add copying with no gain.

Order inside the helper matters and must not shift. `rateOf(summary)` has to run after `failures` and the dates are set, and probably after the trend too. The deviation uses `*summary.meanHours`, which is only safe because it sits inside `hours.size() >= 2`, after the mean has been set whenever hours is non-empty. `events.back()` is only reached when `summary.failures >= 2`, thanks to the short-circuit, so empty event lists stay harmless. Also, `summary.first` and `summary.last` must be final before the call, so the call has to come after the period override, just before `reading.summary = summary`.

Nothing else should need to change. The headers the tail used (`<numeric>` for `std::accumulate`, `<cmath>` for `std::sqrt`) are already included, since the code compiled before. The helper has to be defined after the functions it calls, such as `failureEventsOf`, `worstAssetsOf`, `savingsCheckOf`, `trendOf`, `rateOf` and `percentileOf`. I'll place it just before `summariseRecords`, and I still need to check that those are all declared above that point.

For tests, the existing summary tests should pass untouched, and that is the main check. If coverage is thin, I'd pin down a few cases. First, an export with at least two failures whose records end on a failure day with no period given, so `endsOnFailure` is true, and the same export with a period, where it is false. Second, repeat orders within `repeatDays`, so `failureOrders` exceeds `failures`. Third, a single repair-hour value, where the mean is set but the deviation is not. Fourth, an export with no failures at all, where nothing should trip.